The hashing and base64 helpers live under the local-protection code as `local/primitives`, but other parts of the SDK and its tests need them too. They should move out into their own crypto area, with the export tests updated to use it. Behaviour must stay exactly the same.

This test, DetachedSignatureExports, pulls in base64 and digest helpers from `local/primitives` and checks the returned detached-signature digest against `local::sha256_prefixed(bytes_text)`. The primitives are being relocated to a standalone `crypto` namespace and header directory. Once that happens, the old include paths and the `local::` qualification no longer resolve. I repoint the two includes to `crypto/base64.hpp` and `crypto/digest.hpp` and call `crypto::sha256_prefixed`. The assertion stays as it is, so the test still requires the reported digest to equal the prefixed SHA-256 of the artifact bytes.

I could have added forwarding headers under the old path. I'd rather not, because they would keep the dependency on `local` alive and hide the move. The sibling tests need the same edits. The rewrap export test makes the same switch. The detached-signature unit test needs `crypto::LocalSigningKey`, and the protect test needs `crypto::LocalSymmetricKey` and the nonce seam header. I still need to check whether any remaining references to `local/primitives` are left anywhere else.